When the disk refuses writes during a test, one refused save of the event list stops the study file from being retried at all, even though the two are unrelated. Also, when a protocol ends while recording is failing, the study file carrying the last stage's row and the maxima is not counted among what still waits. A finishing retry should write it or report it as unwritten.

Today writeStageBacklog flushes the unwritten averages and then handles the two pending saves in order. If saveTestEvents is refused, it returns false right away, so saveDuringTest is never attempted, even when the disk might accept it. The two documents share nothing, so letting one block the other only leaves more unwritten than necessary. I want to try each one on its own, clear its flag only when its write succeeds, and return true only when neither eventsSaveDue nor studySaveDue is still set. I keep the early return after a failed average, because those rows go in order.

In endProtocol, the study file gains the last stage's row and the maxima after recording has already failed, but nothing marks it as due. So I set studySaveDue there when recordingFailed holds, and the finishing retry covers it. When recording is healthy, the normal path after the screen probably saves it; that still needs a look. The header should expose both flags so the screen can name which document is unwritten. A test should refuse only the event save and check that the study file is still written and that false is returned. It should also end a protocol after a failure and check that the study save becomes due.